The Rig menu can only take readings from a Hamlib rig's S-meter. Users who have an SDR want to measure the noise floor with it instead. "Rig Settings…" should let them choose between the rig and the SDR. Readings and sweeps should then go through the SDR, and "Read S-Meter" should read "Measure Noise". A "Spectrum…" item should also appear in the menu, and the status line should name the SDR that is in use.

Right now RigController drives everything through one RigJob. busy() asks only that job, and progressDialog() returns the controller's own progress_ pointer. setStatus always prefixes "Rig: " plus the connection label, and MIRigSettingsClick edits only RigSettings. To add the SDR I give the controller a NoiseController, built in the constructor from the document, the dialogs, the window, the new spectrum action, the entry's show function and a status callback. In start(), when settings.sdr.chosen() is true, I hand the targets, gain and sweep flag to the noise controller instead of planning a rig sweep. I keep the SDR work in its own class rather than adding branches throughout RigJob, since the SDR measurement path is different. busy() has to cover both workers. progressDialog() can no longer be an inline accessor: it returns progress_ if that exists and the noise controller's dialog otherwise, so callers that cancel or inspect the dialog still find it. I only forward-declare NoiseController in the header.

When noise finishes I re-enable the start actions and emit busyChanged(false), mirroring the rig path. The settings dialog now edits both the rig and the SDR. showIdle() relabels the read action. MainActions and RigControls need a spectrum action. The startup test should pin down the new menu order, with "S&pectrum…" after a separator.